The protocol tests spell out the same Modbus and bootloader frames as hex literals again and again. The board simulator tests have the version read, the status block read, the restart write, the answer holding 5 and the write-to-100 echo. The frame-building tests, the CRC tests and the simulator host tests repeat them too. If one copy is mistyped or its CRC is wrong, the tests on either side can agree on a wrong frame and nothing flags it. I want these shared reference frames kept in one place that every test uses, with their CRCs checked once, so a typo cannot hide.

In the board simulator test file, a few frames are file-local constants: kReset, kFinish, kReadVersion and kReadDisplay. Many others are written inline with hex() wherever they are needed. The status-block read "01 03 00 01 00 07 55 C8" appears in several tests. The answer "01 03 02 00 05 78 47" appears in the display read, the dispenser pulse read, the silence test, stream assembly and baud pacing. The write echo "01 10 00 64 00 01 40 16" comes back for the mode writes, the restart and the address change. The frame tests, the CRC tests and the simulator host tests carry the same bytes again. Each copy is typed by hand, and its CRC is only trusted because the test around it passes.

The cause is that no single place defines what a correct frame is. If a literal carries a wrong CRC, the simulator would drop the request and the test would fail. But a wrong expected answer could be copied into both the frame test and the simulator test, and then they agree with each other. Only the crc16 test's wholeFrameGivesZero checks CRCs, and only on its own copies.

I plan to add a shared header that the test files include, with named QByteArray constants in a `golden` namespace. The names describe the frames: kReadVersion, kReadStatus, kRestart, kFinishFrame, kHolds5, kWrote100, kVersion004Mode1, kVersion004Mode0, kIllegalAddress, kReadInputs, kReadVacuumPulse, kWriteOutputs, and, for the CRC test, kWriteDisplay, kWriteLeds and kInputs0181. The header also gets a table, kModbusFrames, of name and frame pairs. The CRC test loops over that table in a new data-driven case, goldenFramesCarryTheirCrc. For each frame it checks that Crc16 over the whole frame gives 0, and that withCrc(frame.chopped(2)) rebuilds the frame exactly. The second check pins the low-byte-first order. The bootloader finish frame uses a sum checksum, not CRC-16, so it stays out of that table. The frame tests still compare it against bootFinishFrame().

I could instead compute expected frames with withCrc() inside each test. That would make the tests check the code against itself, which is circular. Hard-coded bytes, checked once, keep them independent.

Not every literal moves over. One-off frames stay inline, such as the display and LED writes with their specific values, the vacuum and dispenser pulse writes, and the exception answers for write address and value. kReadDisplay stays local to the board simulator test. Pulling every frame into the header would bloat it without adding any protection. The same applies in the frame tests and the host test: only the frames repeated across files get names. Two frames need care. The version answer differs by mode byte, 04 01 while the board is in mode 1 and 04 00 after the bootloader idles out, so it gets two names. The "noise that looks like a long write" row prepends bytes to kReadVersion, which keeps working because the constant holds the same bytes.

The tests should prove the swap changes nothing. Every board simulator row must still pass with identical expected answers. This includes the stream-assembly count of answers and the pacing check that kHolds5 + kHolds5 arrives as two back-to-back copies. Then the new CRC case makes each shared frame prove its own CRC. If someone later adds a mistyped frame to the table, that case fails on its own, without depending on the board simulator.